Closing the game's window from the desktop does nothing today: the close button is ignored in play. In a window, the close button should end the game in order, and in full screen it should end only the current page. A real-window test needs a way to press the close button, the way a window manager does, on the virtual display.

The test helper for the virtual display can start an Xvfb, send key presses with xdotool and take screenshots. It has no way to act as a window manager, and Xvfb runs without one, so nothing ever sends WM_DELETE_WINDOW to the game. I add a const method that opens the display through Xlib and walks the root's children with XQueryTree. For each child that lists WM_DELETE_WINDOW in its WM_PROTOCOLS, it sends the WM_PROTOCOLS client message with format 32 and CurrentTime. It returns false when no window takes the message, so the test can assert that the press really reached the game.

I use Xlib and not xdotool because a key press cannot stand in for the close button. Only the client message reaches SDL as a quit request. I free the tree and the protocol lists, and closing the display flushes the sent events. The build must link X11.

The test should show that the close button ends only the page in full screen and ends the game in order in a window, both on a page and in play.